The table builtins select(), append() and groupby() each build their own "requires a table" error message by hand. The wording can drift between them, and any new table function would have to copy it again. All of them should report a non-table first argument with one consistent message that names the function.

Today select_impl, append_impl and groupby_impl each check args[0].is(ValueKind::Table) and return ExpressionError with a literal string of the form "<name>() requires a table.". Only the function name differs. That duplication is what lets the messages diverge, so I want a single small helper that takes the function's display name and returns the error. Each impl will call requires_table("select()") and so on. I pass the name with its parentheses, matching the current strings, so the output stays byte-for-byte identical if the helper formats "{name} requires a table.". I am not changing the check itself. The helper has to return something that converts to Result<Value> the same way ExpressionError does.

The helper needs to be defined or declared before select_impl in this file, or live in a shared header if other table-related files have the same pattern. That is worth a grep for other "requires a table" literals. A test should call each of the three builtins with a non-table first argument at runtime and assert the exact message text. That pins down that the wording did not change.